When a plugin library is missing, Flingdial exits with an error printed to the terminal. That error is always in English, even though the rest of the app, such as the tray menu, is being made translatable. The message about the missing text layout part or desktop part should appear in the user's language. It should still tell them to reinstall Flingdial.

Today missingPart takes a fragment such as "The text layout part" and splices it into a fixed English sentence with fprintf. The message cannot be translated for two reasons. A spliced fragment gives translators no whole sentence to work with, and it fails when word order differs between languages. Also, at this point no application object exists yet: makeApplication fails before the GUI factory can create one, and main fails before the desktop plugin's main runs. So no translator has been installed.

My plan is to pass each full sentence, marked with QT_TRANSLATE_NOOP in the "main" context, so extraction picks up both messages whole. missingPart also needs argc and argv so it can build a short-lived QCoreApplication, call Translations::install(), and print the result of QCoreApplication::translate. This is safe because neither failure path has created an application object, and only one can exist at a time. A core application is enough for this; I don't want a GUI application here, because when the text layout part is missing, loading the GUI plugin is exactly what failed.

A test should pin down that an English system prints each sentence unchanged, and that the process still exits with status 1.